When I translate one language file, the suggestions pane shows the memory's suggestions and the other translations of the same reference text in this file. It does not show how the folder's other language files translate the same word. Seeing, for example, the Russian wording next to the German one is a useful extra reference. I want the pane to list the selected word in each other language of the folder, with that language's name and flag, and to hide the list when no other language has the word.

Today the pane is a vertical stack: the suggestions list over the "Also translated as" label. The question sent to the memory worker carries only a generation, the reference text and the memory's language name, not the ID. The answer holds suggestions and the IDs that share the same reference. Nothing reads the sibling language files, so another language's word for the same ID can never reach the pane.

Other languages share IDs, not text, so I match by ID. That means the question has to carry the ID. Reading the folder's files belongs on the worker thread, like indexing the references, so the editor never stalls on disk. I do it when the references change, leaving out the document itself and the Default file. The worker keeps each language's words and encoding and answers by looking up the ID. Each word must be decoded with its own file's encoding, not with the document's. Each entry carries a display name: the national name, else the English one. In the test that comes out as the file name, probably because the file has neither. The flag icon's bytes go only into a pane icon, and only if they load as an ICO. The pane shows a two-column list beside the suggestions and hides it when the answer is empty. `Show` gains the list, and `Clear` follows.

The test adds a Russian file that has only word 3, in encoding 16. For word 3 it should show exactly one row, named "ru.kvlg", with the text decoded to Cyrillic. For word 4, which that file lacks, the list should be hidden.